A receiving report (CA) whose post has already written something can still be cancelled, edited or unposted. A post may have put spare parts on the stock card and raised on-hand, or, if it stopped part-way, left some units in the asset register. If the report is then cancelled, edited or unposted, those records stay while the report no longer accounts for them. The stock card and the register then disagree with the report. These actions should be refused in that case, and nothing should change. The user should be told what to finish first, such as posting the CA again or using a purchase return.

Today `cancelReport` refuses only when the held status is empty or `openForChange` says no. Otherwise it sets CAStatus to '2' and clears the job-order links. `unpostReport` checks only for acknowledged units, then sets the header back to '1' and deletes the units listed by `kUnitsOf`. Neither looks at tbFAStockCard for 'IN' rows under the CA. Neither checks for units left in tbFAAssetManager (TransType NULL) by a post that stopped while the status is still '1'. So a cancel or edit can silently orphan stock movements and register units. An unpost can roll back the header while the stock card keeps the spare parts.

I'll put one query behind a shared function. It counts both things and returns a user-facing message, or an empty string when nothing is in the way. Cancel, the report save path and unpost will all use it, and a new `Booked` outcome kind carries the message. Stock entries block every action. Register units block only cancel and edit, because unposting is exactly what removes those units, so unpost must still be allowed. A parameter chooses between the two. That is simpler than two functions that would drift apart.

In cancel, I'll take the stock card's and the register's holds before reading, the same way their writers take them. That way a concurrent post can't slip rows in between the check and the status change. For unpost, the check goes after the acknowledgement check and before any update. I still need to confirm that unpost already holds what it needs, and that the save path gets the same check with a matching `SaveOutcome::Booked`. The header comments need updating too.

Tests should cover three cases. A stopped post with spare parts is refused with the stock message. A stopped post with units is refused with the units message. A fully posted report with spare parts is refused on unpost. In each case the stock count, on-hand, units and lines must stay unchanged. Once the post is finished, unpost followed by cancel should succeed.